When a window opens, the keyboard only lands somewhere if the window has an edit box. Windows made of buttons and drawing panels, the game board among them, give it nowhere to go, so they can't be played without a mouse. A window should open with the keyboard on the first control that Tab reaches. An edit box there should still start with its text selected, so typing replaces it. Closing a window should hand the keyboard back to wherever it was in the window now on top. The runtime also needs a way to put a panel's keyboard cursor on the cell under a given panel pixel.

Today LoadWindow scans the new window's controls and sets window.focus to the first one whose kind is ControlKind::EditBox. After the window is created, if focus is non-negative, it calls FocusControl and then unconditionally calls edit->SelectAll() and EditChanged. That is only sound because focus could only ever be an edit box. Now that the input routing handles Tab among buttons and panels, plus Space, access keys and a panel cursor, picking the first edit box is the wrong rule. It should be the first control Tab visits, and the routing side now exposes that as FirstTabStop. I'd rather call that than repeat its rules here, so the two can't drift apart.

Once focus can land on a button or panel, the SelectAll/EditChanged step must only run when the focused control actually has an edit. Otherwise it dereferences a null edit. I'll guard it on c.edit and keep the existing dance of resetting focus to -1 first, so FocusControl treats the move as a real change. When FirstTabStop returns -1 nothing happens, as before. Destroy already re-focuses the top window's stored focus index through FocusControl, so it works for any control kind. Only its comment, which still speaks of typing and fields, needs updating.

Runtime also needs a PlaceCursor(ControlRef, Point) that forwards to the routing's PlaceCursor. This lets game code put the panel cursor under a pixel. It should quietly do nothing if the window or control is gone, as the other ControlRef lookups tolerate stale refs. Tests should check that a window with no edit box opens focused on its first tab stop, that an edit box still opens with its text selected, and that the board cursor moves and presses as the keyboard test expects.